The envelope editor (DemoGain_VectorEnv) and the harmonics editor (DemoGain_VectorHarms) each carry their own copy of the same view life cycle. Both have the same constructor and copy-constructor setup, the same first layout, the same resize handling, and the same parameter-update and teardown logic. I want that shared behaviour in one place, so a fix or change applies to both editors and new handle editors don't copy it a third time.

Today both editors derive from CView, FObject and DelegationController. Each constructor sets viewRect, calls updateLayout and then CView::setViewSize. Each overrides setViewSize to store the rect and lay out again. Each update() pulls the Parameter out with changedParameter. On kChanged it matches the id against its own fields, and on an unknown id it returns early; otherwise it calls updateLayout and setDirty(true). On kWillDestroy it calls unlinkAll. Only the id matching, the layout and the unlinking differ between the two. I'll move the common part into a base class in the shared drawing code. The base owns viewRect, plotArea and editController, setViewSize, and update(). Each editor supplies three pure virtuals: updateLayout, takeValue and unlinkAll.

The first layout can't run in the base constructor, because updateLayout is virtual and the derived values aren't read yet at that point. Each derived constructor therefore ends with an explicit layOutFirst call. takeValue returns false for an id the view doesn't show, so such ids still skip the relayout and repaint. The copy constructor keeps copying viewRect, plotArea and editController and still registers no dependency, as the old comment said. That comment moves onto the base. Tests should check that an unrelated parameter change leaves the view clean, that a known one relayouts and dirties it, that resizing moves the handles, and that kWillDestroy unlinks.